The unattended run and the windowed run each carry their own copy of the medium check followed by the install sequence and the exit-code mapping. The two copies can drift apart. Both runs should check packages and then install the same way and report the same exit codes, with that shared behaviour defined once.

Today InstallChecked, in the unattended path, and InstallInProgressWindow each repeat the same sequence. They set IDS_STAGE_CHECKING on the progress, call check.Finish, which can hand back its refusal code, then call RunInstall and map a failure to EXIT_LEFT when m_bReplaceCancelled is set and to EXIT_FAILED otherwise. The windowed copy is written as a nested ternary and the unattended copy uses early returns. The result is the same, but nothing keeps the two in step. I'll move this sequence into one function next to RunInstall that returns the exit code, with EXIT_DONE on success. That is the natural home, and the header only needs forward declarations of CInstallLog and CMediumCheck.

The windowed caller sets the progress on the context before it calls, so setting the stage through context.Progress() reaches the same object it used to set directly. That ordering should probably get a look. InstallChecked then carries on only when the result is EXIT_DONE. A test should check each outcome: a refusal passed through unchanged, a cancelled replace giving EXIT_LEFT, any other failure giving EXIT_FAILED, and success giving EXIT_DONE.